Tests have no way to blank a date picker the way a user does, so nobody checks that a blanked date is stored as NULL. This matters both for a new record and for a stored one, on the flow settings and supplier profile windows. We need a shared test helper that blanks a picker as a user would, so tests can pin this down.

The test support header already has helpers that act as a user would: typeText sends key presses and releases, and composeText feeds text through the input method. Nothing blanks a QDateEdit, though. Calling setDate or clear on the picker would skip the real path. A user selects the whole date and types a blank over it. That leaves the picker on its special value, its first day, shown blank, and the save code probably reads that as no date. So the helper gives the picker focus, selects everything, and clicks Space with QTest, and it needs the QDateEdit include.

The tests that use it should check that the picker's text is non-empty before blanking and empty after. They should also check that saving stores NULL. That covers a new flow and a stored one, a profile with no row yet, a stored date, and a stored date with a time. The NULL should survive redisplay and a second save.